Drawing legend labels, the missing-value text and annotation lines into the window raster uses a private stamping helper in the window composer. It duplicates the clipped mask walk that the overlay XOR routine in the raster module already does. Setting a fixed value under a mask should be a raster operation next to the XOR one, so both share one clipping path and cannot drift apart.

At present ApplyOverlayXor walks every mask row and column, offsets each by (left, top), skips pixels outside the raster, and turns the pixel under a set mask bit into 255 minus itself. The composer's StampMask repeats that same loop, bounds checks included, and only writes a given value instead. I want one copy of the traversal. So in an anonymous namespace I add a template helper that takes a callable and applies it to each raster pixel under a set mask bit. ApplyOverlayXor passes an inverting lambda to it, and a new public StampOverlay passes one that captures the value. I choose a template with a lambda over a function pointer or std::function so the per-pixel call can still inline in this tight loop, and over an enum mode flag so each operation stays a one-liner. The clipping rules keep their current form: rows outside 0 to Height are skipped before a row pointer is taken, and columns outside the raster are skipped.

Next, StampOverlay is declared in the raster header beside ApplyOverlayXor. The composer's StampMask goes away and its three call sites (value labels, missing text, annotation lines) switch to StampOverlay with the same arguments. A test should check that stamping a mask partly off every edge writes the value only at set bits inside the raster and touches nothing else, and that XOR results do not change.